The print-selection choices (what to print, paper, pages, contributors, activity) can end up differing between what the menu shows and what the terminal's CONFIG row holds. When the row cannot be opened or locked, the new choice is kept in memory and shown anyway, with nothing written and no clear sign of it. Changing one choice can also narrow what the others allow, yet only the caption of the chosen item changes, so the other items show stale values. Two places apply different limits to paper and page. A choice should count only once it is stored, and every caption should show what is stored.

Today `chooseFromList` writes the picked value straight into the `ShellState` member through an `int*`, then calls a local `storeChoices`. That helper opens area 42, locks the terminal row and writes the five print fields. If the open or the lock fails it just returns. If `putFields` fails it raises an alert. Either way the in-memory choice has already changed, and the function returns the entry's text as if the choice had taken. The screen and the stored row can then disagree until the next load.

The limits are split in two. `normalisePrintChoices` clamps `AQUEMOD` to the size of `NOMEMOD` and `AQUEPAG` to 3 when `AQUEIMP` is 1, and forces both to 1 otherwise. The dispatcher for items 41–48 instead caps them with `AQUEIT2`/`AQUEIT3` indexed by `AQUEIMP`. Before capping them, it rewrites only the caption of the item just used, with a special case for item 48. So picking a different `AQUEIMP` can silently change paper and page, and their menu captions stay wrong.

I want the choice to be tentative until it is written. I'll copy the state, set the chosen member on the copy and normalise the copy. Then I write the five fields through the shared terminal-row store and commit them to `st` only if that write succeeds. After that I read the print choices back from the row whether or not it worked, so memory reflects the row. On failure the function returns an empty string, the same result as Esc. Esc (chosen 0) writes nothing at all. To set the same field on the copy and on `st`, the `ChoiceList` should hold a pointer-to-member of `ShellState` instead of a raw `int*`. I prefer the copy over setting `st` and rolling back on failure, because a rollback has to undo normalisation side effects on the other fields, which is easy to get wrong. Field names and members belong in one shared table so that storing, committing and loading agree. The config loader and the exit path's `storeTerminalChoices` should use that same table. The exit path should also alert when its write fails.

Normalisation moves to a single rule. After `AQUEIMP` is clamped to `1..ALISTIMP.size()`, its zero-based kind indexes `AQUEIT2` and `AQUEIT3`. `AQUEMOD` and `AQUEPAG` are then clamped to `1..` those values. This agrees with what the dispatcher did, and the dispatcher no longer clamps on its own. Two things still need checking. First, `AQUEIT2`/`AQUEIT3` must have at least as many entries as `ALISTIMP`. Second, no entry may be below 1, because `std::clamp` with an upper bound under the lower one is undefined.

For captions, the dispatcher should ignore the returned text and refresh every print item. I'll walk the menu tree and, for each entry with a nonzero id and no fixed caption, set the bar item's caption from `printCaption`. I'll have to confirm that `printCaption` covers id 48 and its "Vias" form. That replaces the special case in the dispatcher. The refresh runs only when `st.bar` is set.

Tests should cover these cases:
- When the row lock fails, the state is unchanged, the return is empty and the captions keep the stored values.
- A successful choice updates the state and the row, and `AQUEMOD`/`AQUEPAG` come out clamped to the limits for the new `AQUEIMP` kind.
- Esc writes nothing.
- After switching `AQUEIMP`, the paper and page captions match the stored, clamped values.
- Loading CONFIG fills the same five members that storing writes.